Restoring a saved state that names one parameter twice (for example two PARAM children with id "crush" and different values) is accepted today. The parameter gets two values, and which one is kept can change from one save-and-reload to the next. Such state should be refused like other malformed text.

The parameter tree reads values from the state's children by their "id" attribute, whatever their tag. The state check, hasPlainNumbers, walks those children, but it only confirms that any "value" attribute is a plain number. So a blob holding crush at 80 and then crush at 70 passes. The tree then gives that parameter two values, and the one it keeps may differ across save and reload. I will collect every child's id in the same loop and refuse the state if any id repeats. Counting before and after removeDuplicates with case-sensitive matching fits the existing loop with little code. I also need to update the comment to explain why duplicates are refused. Children without an id are not counted, because the tree ignores them.

The refusal test gets a case, "one parameter twice", that appends a second crush PARAM with value 70 to the valid head plus crush80. It expects rejection. The existing repeated-attribute case covers a different fault, a duplicate attribute inside one element, so both cases stay.